The account-loading code, and several other places across the project (the account header, the push-engine tests, the benchmarks, the report list view, the log writer), write the size type as bare `size_t`. That only compiles because some header happens to put the name in the global namespace. `<cstddef>` and friends promise only `std::size_t`, so a different toolchain or a trimmed include list could break the build. Please spell it `std::size_t` throughout, matching the rest of the C++ style. Behaviour must not change: same generated openids, same limits, same error messages.

In this file the unqualified `size_t` turns up in many places. It is the parameter of `GeneratedOpenids`, `GeneratedFollowers`, `ReadFollower`, `ReadTemplate` and the public `DemoAccount`. It is the type of `kCycle`, which is computed with `std::size(kRemarks)`. It is the loop index over the followers and templates arrays in `ReadAccount`. And it is the target of the cast after a follower count has been checked against `kMaxGeneratedFollowers`. The header declares `DemoAccount(size_t followers = kDemoFollowerCount)` and defines `kDemoFollowerCount` and `kMaxGeneratedFollowers` as `size_t` too. None of this is wrong at run time. The problem is that the global name is not guaranteed by the C++ headers. It shows up only because some C header, or an implementation's `<cstddef>`, also declares it globally.

The fix I want is to qualify every use as `std::size_t`. The declaration in the header and the definition here have to change together, so `DemoAccount` keeps a single consistent signature. The constants in the header change in the same pass. The other option the code suggests is a `using std::size_t;` or a global alias in some shared header. I'd rather not do that. It hides the dependency again, and the bench code in this same sweep probably needs `text::GbkToUtf8`, `text::Utf8ToGbk`, `text::ToString` and `json::JsonDocument` spelled out. So the direction is toward explicit qualification, not toward more names brought into scope. I also still need to check that each touched file, or a header it includes, brings in `<cstddef>` or something that guarantees `std::size_t`. Qualifying the name does not help if nothing declares it.

Nothing here should change behaviour. The types are the same, so the cast from the `uint64_t` count is still only reached after the `count > kMaxGeneratedFollowers` check. It still yields the same value, and `GeneratedFollowers` still sizes its vector from it. `i % kCycle` keeps cycling through the remarks, because `std::size` on the array is still a constant expression assigned to a `constexpr std::size_t`. `std::to_string(index)` in the "followers[...]" and "templates[...]" prefixes picks the same overload. The `static_cast<int64_t>(index) * 3607` subscribe-time arithmetic is untouched. I'm leaving `int64_t` and `uint64_t` as they are for now. They share the same caveat, but widening the sweep would make it harder to review.

Elsewhere, the same replacement runs through several files. In the push-engine tests it covers the `openids_` indexing casts, `SendRequests`, and the outcome loops and counters. It also covers the benchmark bodies and `TickRows`, the column-width loop in `ReportListView`, and `WriteLog`'s `written` counter with its cast from `ssize_t`. `ssize_t` is POSIX and stays global. A project-wide search for remaining bare `size_t` is worth doing so that no stray use is left to fail later.

For testing, this is a compile-level change, so the main check is that the whole tree builds cleanly. Ideally that includes a configuration that does not drag in the C headers. The existing tests should pass untouched. In particular, tests that load an account with a numeric `followers` count, or with explicit arrays, should get the same openids, the same duplicate-openid error and the same "too large" rejection as before.